The main window now has a side bar that lists the Vostel groups, but it is not connected to group handling. Choosing a group there opens nothing. Organizing or editing groups from the bar does not reach the rest of the window. Changes made to the groups folder on disk do not refresh the bar's list. The bar should open and organize groups and stay current with the groups folder.

MainGroups already owns the groups root folder and a TFolderMonitor whose changed signal feeds FolderChanged. It also offers OpenChosenGroup, Organize and MarkChanged, which is what the menus use. The window now exposes its side bar through TfrmMain::KoncoBar(), which returns m_sideBar->bar(). The bar emits openGroupRequested, organizeGroupRequested and groupsChanged, and it has a refreshVostelGroups slot. Nothing links the two yet. I will make the connections in the MainGroups constructor, because that class already holds the group logic. I would rather not have the bar reach into MainGroups, and I would rather not duplicate the open and organize code in the window.

Organizing from the bar has to run Organize(path), then MarkChanged, then refresh the bar itself. A lambda that captures the bar covers this. groupsChanged maps directly onto MarkChanged. The groupsFolderChanged signal of MainGroups drives refreshVostelGroups, so edits made on disk show up in the bar. KoncoBar() could probably return null, so I guard on it. That guard is only useful if MainGroups is constructed after m_sideBar exists in BuildBands, which still needs a check. A test should confirm three things. A chosen group opens. Organizing refreshes the list. A change to the folder on disk updates the bar.